The character page layout (256 cells in rows of 16, each cell 12 by 18) is written out by hand in several places. It appears as bare constants in more than one scene source file, as a literal 16 in the cell's own position update, and as inline corner arithmetic in text rendering. The lookup of a cell by its index is also written twice, in two slightly different forms. If one copy drifts, drop markers, rendered text and cell placement stop lining up. The page geometry and the cell-by-index lookup should each have a single definition that all of these places share.

Right now this scene file declares its own PageCells and Columns, a local slotOf that maps an index to a top-left corner, and a local cellWithIndex that scans items and casts each one with static_cast. A second scene source file has its own PageCells and Columns. It also has its own cellWithIndex, which uses dynamic_cast and skips anything that isn't a McmChar. The renderInputText corner is computed inline there. McmChar::updatePos does its own % 16 and / 16. These are three spellings of the same grid and two of the same lookup. Nothing ties them together, so the drop-target marker in drawForeground could disagree with where updatePos really puts a cell.

Layout is a property of the cell, so I am moving it onto McmChar. PageCells and Columns become static constants next to Width and Height, and a static slotPos(int) returns the top-left corner. updatePos, drawForeground and renderInputText all call it. I'm keeping PageCells and Columns as file-local aliases of the McmChar constants so the existing code in the anonymous namespace reads the same. The lookup becomes a static member, MyScene::cellWithIndex, declared in the header. McmChar only needs a forward declaration there, and both scene source files can call it.

The shared lookup keeps the static_cast form. The dynamic_cast copy tolerated non-cell items in the list, so I still need to check that every caller passes only McmChar items. A probable risk is a list that also holds the picture item or other decorations. drawForeground calls slotPos(dropTarget + 1), which can point one past a row's end. That maps to column 0 of the next row, exactly as slotOf did. A test should pin slotPos at indices 0, 15, 16 and 255 against the 12×18 grid. It should also confirm that updatePos places a cell at slotPos of its index, and that cellWithIndex returns null for an index that isn't present.